Several sources, including the PNG encoder tests, the PNG reading and writing code and its header, and a benchmark fixture, no longer match what the project's formatter produces. Some lines run past the column limit, some short lines are wrapped needlessly, and trailing comments are misaligned. Bring them back in line so formatting checks pass and later changes stay readable. Behaviour must not change.

The code works, but its layout has drifted from the formatter's rules. In the encoder test, the ternary that picks `pixels` or `reversed_rows(...)` for `given` runs past the limit on one line. The `cases` table in `RefusesWhatItCannotWrite` sits one entry per line, where the formatter would pack the braced entries into aligned rows. Other files have the reverse problem. The declaration and definition of `write_png_file`, the too-large error message, the `default:` branch in `describe_pixels` and the `png_image_write_to_memory` call are wrapped early, and there are over-long `ASSERT_TRUE` and `std::ofstream` chains in another test and the bench fixture. The comments on `PngPicture` also have extra padding before the `//`.

I will run the formatter over these files and not hand-edit them, so the result is exactly what later checks expect. No logic, message text or test data changes. The repacked case table still holds the same five entries with the same levels, sizes, bits and messages. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should report no differences.